The board painter decides how to draw each control by its legacy name, for example "spielfeld" with index 1 or more, "Frame_1_0", "FrameTip", "Text_grau", "lblTitle", or "Frame1" with an index. That breaks whenever a name or index rule shifts. It also leaves no room for state the names don't carry: marks the player puts on clue cards, a control pointed out to the player, and a wrong field in the solution window that has no caption. Controls should be drawn by what they are and by their state. Card marks should lie between the card contents and the pieces, with a dragged piece still on top.

Right now every role classification in the painter is a string comparison. is_board_field checks the name "spielfeld" and an index of at least 1, which skips element 0, the frame round the fields. is_card is the name "Frame_1_0". is_card_cell is any name starting with "Frame_1_" other than "Frame_1_0". The tip plate, the must-field box and the title label are also found by name. A picture that has no look falls through to the program icon. The "wrong piece" outline in paint_frame applies only to a control named "Frame1" with an index of 0 or more, and only after the early return for an empty caption. So a wrong field without a caption is never outlined.

The controls now carry a role set when they are built. The board view already builds frames and pictures through a role-taking helper and gives spielfeld element 0 its own board-frame role. I'll switch every test here to compare roles: board field, card, card cell, tip, must field, title, program icon. I considered keeping the name checks and adding roles only where names fall short, but two schemes for the same question would drift apart. The widget's looks_same and the card reader are moving to roles as well. For the wrong field I'll read a flag on the control rather than infer it from name and index. I'll also move the check above the caption test so the outline shows either way. The program icon becomes an explicit role instead of a fallback, so a missing look on another picture no longer turns into an icon by accident.

paint_controls changes most. It takes a style instead of a bare colour_marks bool: colour marks as before, plus whether to draw card marks. I'll split it into a visibility predicate (visible, positive size, not skipped) and a per-control paint lambda. That lambda also draws the pointed-out overlay on any highlighted control. The order becomes four passes: everything that is neither held nor a piece, then the marks on marked cards when the style asks for them, then the resting pieces, then the held picture last. Previously there was one ordered vector with held pictures moved to the end. That couldn't put marks between the card contents and the pieces without another sort key, and separate passes over set.all() read more plainly. The held test itself stays the same: a picture with a non-zero border.

Some edge cases need care. A held piece is both a piece and held, so the piece pass has to exclude held controls or it would be drawn twice. Card marks go through the same visibility predicate, so a hidden card shows no mark. Only the card itself, not its cells, gets a mark. The drag highlight still comes from the border, so a held piece gets the highlight and then its normal look.

Outside this file, paint_card_mark needs to exist with the card-mark drawing. Every caller of paint_controls has to pass a style instead of a bool. Whatever builds the solution window must set wrong on the fields that used to be "Frame1" elements, and whatever tracks pointing-out must set highlighted. Both need a look. The title label and program icon need their roles assigned wherever they are built. If they aren't, the title loses its large bold font and the icon stops showing. I'll check those constructors.

Tests should check the following. Spielfeld element 0 is not a board field. A wrong field with an empty caption still gets its red outline. With card marks on, a marked card's mark is painted after the card's cells and clue pictures and before the pieces. A held piece is painted last and only once. With card marks off, no mark appears. A highlighted control gets the overlay. A picture without a look that isn't the program icon draws no icon.